Restoring a dictionary from a backup zip copies any entry named "MainDict.qv1" out to the target, whatever it holds. It is checked only at the end against the size the archive claims. A large archive whose entry is not a dictionary at all is therefore written out in full before the restore fails. The restore should look at the start of the entry first and refuse at once when it does not begin like a dictionary file. Only then should it extract the rest.

Today ExtractDictEntry opens the entry, then loops over zip_fread into a std::vector of DictChunkBytes and writes each chunk to the output file. It keeps a running total and fails if the total exceeds stat.size. At the end it requires the total to equal stat.size and the flush to succeed. Nothing inspects the content, so a foreign file of many chunks is copied completely before anything rejects it. I want to read the first chunk and call DictFileHeaderReads on it. That function, declared beside ReadDictFile, checks that the first header string is complete and that its checksum matches.

A single zip_fread may legitimately return fewer bytes than asked for. So I am adding a small helper, ReadEntry, that fills a QByteArray up to a given length. It keeps reading until it reaches that length or end of data, and truncates to what was actually read. It returns false on a negative read. The header check then sees a full chunk whenever the entry has one, and a short entry just gives a shorter head, which DictFileHeaderReads judges on its own. The same helper drives the remaining loop: it stops on an empty buffer at end of entry, keeps the total <= stat.size guard on each chunk, and still ends with the exact-size and flush check. The vector goes away, and so does its include.

Tests should pin down that an entry of several chunks of filler is refused by RestoreBackup and leaves the main file untouched. They should also pin down DictFileHeaderReads itself: true for the first chunk of a saved dictionary, false for filler, and false for a head too short to hold the first header string.